When the app starts with no saved window placement, or the saved placement can't be restored, the main window is supposed to open maximized. On setups without a window manager that honours maximize requests, it instead appears at its default size. It should fill the available screen area there too, so first launch looks right everywhere.

In CQuorApp::InitInstance, once ProcessShellCommand succeeds, we try m_mainFrame->restoreGeometry(m_windowPlacement). If the placement is empty or restoring fails, we call showMaximized(); otherwise we call show(). showMaximized is only a request to the window manager. Where nothing acts on it, for example a bare X server, an offscreen or minimal platform, or some embedded setups, the frame keeps its default size. So the fallback doesn't give the full-screen window we intend.

The fix is to set the frame's geometry explicitly to the screen's available geometry before calling showMaximized, and to keep the maximize call so that proper window managers still record the maximized state. QMainWindow::screen() can return null, so I'll guard it and include QScreen. The restore path stays unchanged. A test should check that with an empty placement the frame geometry matches availableGeometry even when no window manager maximizes it.